When a restored file's header carries a month of 13 to 15, the file gets a wrong last-write date instead of being left with its restore time. Only a month or day of 0 is refused today. Every date the header cannot really give should be refused.

Today commitRestoredFile hands the raw DOS date and time to setLastWriteStamp in the platform layer. That function unpacks the fields into a struct tm and refuses only when tm_mon comes out negative or tm_mday is 0. A four-bit month can be 13, 14 or 15, and those pass the check. mktime then quietly normalizes them into the next year, so the file is stamped with a date the header never meant. The unpacking also sits in the platform code, away from packDosDateTime, which does the reverse.

My plan is to move the unpacking next to packDosDateTime as unpackDosDateTime. It returns false unless tm_mon is from 0 to 11 and tm_mday is non-zero. The platform call becomes setLastWriteTime, which takes a ready struct tm and copies it before calling mktime. The caller stamps the file only when the unpacking succeeds. Otherwise the file keeps its restore time, as the comment promises. An invalid date no longer sets an error number, which is harmless because the caller never looked at the result. Any other callers of setLastWriteStamp still need a look. A test should check that month 0, month 13 and day 0 are refused, and that a valid date unpacks with seconds doubled and tm_isdst set to -1.